The CalmView test that checks a card keeps its place while the machine opens it reads each element's calm width and left edge through a reference that may no longer be valid. Its results cannot be trusted. It should compare against a calm view that stays alive for the whole check.

Inside the element loop the test binds `const Element& calm` to `At(CalmView(t.m.screen), id)`. CalmView probably returns a Screen by value, so that Screen is a temporary. It is destroyed at the end of the full expression, which leaves `calm` pointing into freed storage. The later EXPECT_EQ checks on `calm.width` and `calm.left` then read through a dangling reference. That is undefined behaviour, so the test can pass or fail by accident. The test also rebuilds the whole calm screen for every visible hand-picture element with a non-zero width on every tick.

The fix is to compute the calm view once per tick, right after `t.Tick()`, into a named const Screen local, and take `calm` from that local. The local lives through the whole element loop, and it still reflects the newest tick because it is rebuilt each time the outer loop advances. Binding the temporary directly to a const reference would not help, because `At` returns a reference into it rather than the Screen itself. The assertions stay the same: calm width equals kCardWidth and the centre matches the real element's centre.